Any caller that asks for QUIC today gets nothing. The stream client for QUIC is a placeholder: every connect logs that the build has no QUIC transport and fails at once, the send rate and bytes in flight always read zero, and closing does nothing. So the RTMP library and the report sender can only fall back or report a failure.

We need a real blocking QUIC client with the same interface as the other clients: connect, write, receive, close, and statistics. Connect should race a list of addresses so one dead server does not stall the stream. Received data must not pile up without bound when the reader is slow.

Right now `MalvecLiveSyncQuicClientImpl::Connect` logs "no QUIC transport in this build" and returns `kMalvecNotConnected`. `ComplexConnect` logs the address count and fails the same way. `GetSendRate` and `GetBytesInFlight` are inline zeros and `CloseConn` is empty. The header comment says as much: callers fall back as they would on any other failure. The kit now gets a QUIC client connection (ngtcp2 with GnuTLS, one bidirectional stream), so the job is to build the blocking client on top of it.

That connection lives on the kit's thread, and its delegate is called there too. The public calls, though, are blocking and come from caller threads. So each call posts a task to the runner and waits on a mutex and condition variable for its own answer.

The simplest wait would be one shared "done" flag. I'm rejecting it: a connect or write that timed out can complete later and wake the next caller with the wrong result. Instead, every connect carries a generation and every write a sequence number. A caller waits until the done-generation or done-sequence reaches its own value, and a new `ComplexConnect` starts a fresh connection record. State shared with callers (state, figures, connection and stream ids, the received buffer) sits under `mutex_`. The attempts, the winner and the pending writes are touched only on the network thread, and `weak_factory_` guards the posted tasks.

For `ComplexConnect`, trying addresses one after another would make a dead first server cost a whole handshake timeout. Starting all of them at once wastes connections. I'll race them in waves: the first at once, the second after one second, the rest after three, which is 1000 ms plus a further 2000 ms. The blocking wait gets a default allowance on top of that. The first handshake to complete wins. Any attempt that completes later is closed with application error 80, and `CloseConn` and the destructor close with 70. Entries use the "ip*port" form; a malformed one is logged with "quic log: ip_port_list has wrong format" and skipped. Plain `Connect` just builds "host*port" and forwards to `ComplexConnect`. If the handshake completes but the connection has no stream (stream_id -1), connect reports 96.

Flow control is the other design point. Returning credit as soon as bytes arrive would let a slow `Recv` caller accumulate unbounded data. Instead, bytes stay in `received_`, and the peer gets credit back only when `Recv` takes them and a consumed task goes to the network thread. That bounds the buffer by the stream window.

Writes go one at a time to the connection. `OnWritten` answers the handed sequence and hands over the next write. Only callers that timed out can build a queue, and I cap it at 64.

Several edge cases need care. If every address is malformed, the connect has to fail cleanly. The peer may close after the handshake, and that must wake both readers and writers with the close reason recorded. A consumed task may arrive from a previous generation, and it must not credit a new connection.

The destructor runs on the network thread. It invalidates weak pointers first, then closes the winner if it is still open, then drops the attempts. Where the context creates and releases clients probably needs a look: it must supply the runner and a `QuicClientConfig` (server name, ALPN, CA file), and it must release clients on "quic_network".

Tests should run against a real QUIC peer (ngtcp2's example server with a test-CA certificate) and pin down:
- connect succeeds, and connect fails when the certificate does not name the server;
- close codes 70 and 80 appear on the wire;
- a write actually delivers its bytes;
- a peer's close surfaces to the caller;
- with a silent UDP socket listed first, the racing still reaches the live server within the wave delays.